Printing from the preview always puts one page image on each sheet. Users who pick 2-up or 4-up (PVGUPCOUNT 2 or 3) still get 1-up output. When a report is set to print both sides on a printer without a duplex unit, nothing guides them through manual two-sided printing. Two-up and four-up sheets should be printed, and manual duplex should be walked through in two passes with a re-insert prompt. Output to a file should still be written once, in page order.

Today QVR_PRINTALL prints every page, or only the marked ones, at one page per sheet. It handles copies, collation and reverse order, and uses PVGPRINTCOUNT and PVGTIMERCOUNT for its grouping. setUpJob takes landscape and paper from PVILANDSCAPE and PSGPAPER. Unless the output goes to a file, it asks for duplex whenever PVIDUPLEX is set, whether or not the printer can actually print both sides. The fix is to work out `up` from PVGUPCOUNT. For 2-up and 4-up, setUpJob should take the sheet's paper and orientation rather than the page's, and one sheet should be flushed at a time. I will split duplex into two cases. If PVICANDUPLEX is set, the printer does both sides in one job. If not, the job goes in two passes: first the duplex wizard (QVR_ASKDUPLEX mode 1), then QVR_DUPLEXPROMPT between the passes. File output turns bothSides off altogether.

The order logic in QVR_FIXREPORT is going into a shared printOrder helper, which uses -1 to mark blank slots. That way page ordering and sheet ordering cannot drift apart, which is a risk if I duplicate the forward/collate branches. The header comment needs a new return case: 0 when the wizard is cancelled. Tests should check four things. 2-up and 4-up produce the right sheet count, including a partial last sheet. A two-pass run prints the front and back sides in the right order. Cancelling the wizard returns 0 and prints nothing. A file target writes the pages once, in order, even when PVIDUPLEX is set.